When a read inside ReadBytes fails partway through a frame, it returns empty, but the connection stays open and keeps its buffered bytes. That happens when the connection ends or fails mid-frame, or when there is no memory for the message. A later read could then take the leftover bytes, such as a frame carried inside the cut one's payload, for the start of a real frame. After such a failure the connection should be closed and nothing more read from it.

Today ReadBytes catches everything thrown while reading a message and returns empty. That covers a closed or failed connection and a failed allocation. The handler is left untouched, so the partial frame's bytes stay in InputBuffer. The reader is now out of step: whatever sits there is probably parsed as a fresh frame header on the next call. The sink's CloseConnection already solves the same problem after a close. It closes the handler first, so no receive can buffer more, and then extracts and drops InputBuffer so Connected() turns false. I want that exact sequence in the catch too. Rather than copy it, I'll pull it into one helper in the anonymous namespace and call it from both places. The order matters: dropping before closing would let another receive refill the buffer. The header comment for ReadBytes should say that a failed read inside a frame closes the connection and drops what is buffered.

A test should build an outer masked text frame whose payload is a whole inner frame, using a zero masking key so the inner bytes arrive unchanged. It should send it cut at several lengths (full, 4, 1), then close the client. For each cut it should check that ReadBytes returns empty, that Connected() is false, and that a second ReadBytes is still empty, so the inner frame is never read as a message of its own.